When the server moves or resizes the window on its own, the form waits for the changes to settle and then adopts the server's placement. That debounce is handled by a timer that is created lazily on first use and is stopped and restarted by setting its interval to zero and back. I want the same behaviour, one check 250 ms after the last outside change and never during our own right-button drag, with plainer timer handling.

Right now `followServerPlace` returns early unless the change is spontaneous and no right drag is running. Otherwise it allocates a `TTimer` on the first call, parented to the form. The timer's `OnTimer` callback sets the interval to 0 so it fires only once, then calls `takeServerPlace` if no right drag is active. To restart the countdown, each call sets the interval to 0 and then to 250. This relies on interval 0 meaning "stopped" and on a reset restarting the count. That is hard to read, and a null check guards the pointer's lazy creation. What the code needs is a restartable single-shot timer. `QTimer` is exactly that: `start(250)` restarts a pending countdown. So I'm making `placeCheck_` a plain `QTimer` member in the header. The constructor marks it single-shot and connects its timeout, with `this` as context, to the same guarded `takeServerPlace` call. That removes the lazy allocation and the interval tricks. While I'm here, I'm expanding the one-line `SetWidth`/`SetHeight`/`SetTop`/`SetLeft` bodies to match the file's style. They behave the same.

The edge cases stay the same. `rightDragging` is checked both when scheduling and when the timer fires, so a drag that starts during the wait still suppresses the update. A non-spontaneous change never arms the timer. A test should check several things. A burst of spontaneous changes less than 250 ms apart should produce a single `takeServerPlace`, after the last change. Nothing should fire if a right drag begins before the timeout. Non-spontaneous changes should schedule nothing.